Every sound backend, whether null, in-memory or Qt, repeats the same buffer bookkeeping by hand. Each one checks that a header is prepared, marks it queued or done, clears bytesRecorded for input, pops it from a deque, and fires the completion callback. The copies have already drifted in small ways, such as field order, swap-then-iterate in one place versus a while loop in another, and a private returnHead in one device. I want one shared definition of the header lifecycle that all backends follow, so the queued and done flags and the callbacks behave the same everywhere and the next backend cannot get them wrong.

Right now NullWaveOutDevice and NullWaveInDevice each hold a std::deque<WaveHeader *> and handle headers inline. write and addBuffer reject a null or unprepared header with AudioUnprepared, then set done to false and queued to true, and addBuffer also zeroes bytesRecorded. After that the header is pushed. When a buffer completes in tick, the code pops the front, clears queued, sets done, and calls m_done or m_data if one is set. reset swaps the queue into a local before returning everything, so a callback that re-queues a header lands in the now-empty member queue and not in the list being drained. The input stop returns only the front header, and only when its bytesRecorded is above zero. The memory and Qt devices have the same code in near-identical form.

I plan to move the deque into a shared queue type and add free helpers next to it. They are isPreparedHeader, enqueueOutputHeader, enqueueInputHeader, returnHeader, returnFrontHeader, returnAllHeaders and returnPartlyFilledHeader. Each one matches a phrase the backends already repeat. A base device class that owns the queue is another option, but the Qt output keeps a separate m_inFlight list and the memory device counts completions in finish, so plain helpers fit these differences better than an inheritance hierarchy would. In the null output tick, returnFrontHeader now also does the pop. I reset m_headOffset before the call so the offset is already zero when the callback runs.

returnAllHeaders has to keep the swap-first behaviour, because a callback may write or addBuffer again during a reset. The Qt input reset drains with a while loop over returnFrontHeader, which re-reads the live queue, so that difference probably still needs a look. returnFrontHeader must only be called on a non-empty queue. In the tick loops and in readAvailable it sits just after the code has used head, but I should still check that head is not read again after the return. Each header file has to include the new queue header in place of <deque>. The Qt header keeps <deque> for m_inFlight, and returnHead goes away there.

Tests should pin down several things. An unprepared or null header still gets AudioUnprepared. An input buffer's bytesRecorded is zeroed on add. Flags read queued true and done false while pending, then the reverse after return. Callbacks fire in FIFO order. Stop returns only a partly filled front buffer and leaves an empty one queued. Reset returns every header even when a callback re-queues one.